Pushing a shop to the cloud can leave a second "Store" record in the app's backend. Today the sheet only carries on with a shop it made itself in this run, and only when none of its categories and products arrived. A shop made by an earlier run, or by a create whose answer was lost, is ignored, so pushing makes a duplicate. A push should carry on with the app's existing shop, whoever made it.

Right now `setWarningPush` reads the catalogue and then calls `updateStoreDidFinish`. `startPush` goes on with `m_storeId` only when it is non-empty, belongs to the current app id and, while retrying, nothing was sent (the unsent category and item counts equal the shop's totals). The only shop it knows is one this sheet created. A shop left by a run that ended, or by a create whose reply never arrived, stays unknown, and a new one is made next to it.

My plan is to ask the backend for its earliest "Store" record once the catalogue read succeeds. The record comes through a new first-object query ordered by `createdAt`. If that read fails, it goes to `updateStoreDidFail`: with the shop unread, pushing would risk a duplicate. I'll add `lookForShop` and `takeShop` to the header and include ParseObject.h.

`takeShop` sets `m_storeAppId` to the current app id whatever it finds. If the id equals `m_storeId`, it keeps the days it already knows. Otherwise it adopts the found id (or none), resets `m_store` and `m_hoursSent`, and marks every day of the default store unsent, so all days are read before any is sent.

A push only starts on an empty catalogue, so the `nothingSent` condition in `startPush` goes away. `tryAgain` with no shop id also has to begin a push that first looks for a shop. The sheet skips adoption while it is pushing.

Tests should pin down three things: an existing earliest shop is reused rather than duplicated, a failed lookup refuses the push, and a lookup answer that is stale because its load no longer matches `m_load` is ignored.